Loading only Qt's own texts, without the application's translation, should report its outcome honestly. Today a successful call can leave an earlier failure's message in lastLanguageError, so callers see a stale error. A success should clear it, and a failure should explain itself.

Today loadQtTranslations first removes the installed Qt translator. For English it returns true at once. For an unknown language, or when no qtbase file loads from Qt's translations folder, it writes a message into the shared error state and returns false. Nothing on the success paths resets that error, so a failure followed by a good call leaves the old message behind. loadInterfaceLanguage also calls this same function. On its fallback paths it then writes its own, more specific message, and on success it probably wants to keep a Qt-side warning while still returning true. So I move the body into an internal loadQt that only records failures. That is what loadInterfaceLanguage calls. The public loadQtTranslations becomes a thin wrapper that probably starts from an empty error. This avoids changing the interface-language error handling by clearing state inside the shared path.

The test pins this down. Loading French (12) alone translates Qt's Cancel button to "Annuler", while the application's own resource 2003 stays "Save". An unknown language (19) fails, sets an error, and leaves Cancel in English again, because the old translator is removed first. A later load of language 9, which is English, succeeds with an empty error.